The scheduler programs the SysTick registers directly and issues a raw wfi in the idle loop. This ties the kernel to one particular core's timer and sleep instruction. The MCU layer should own tick setup and idle sleep, so the kernel stays portable and the hardware details live in one place.

Right now startScheduler writes sysTickReload with coreClockHz() / 1000 - 1, clears sysTickCurrent, and sets sysTickControl to 0x7 (core clock, interrupt, enabled). That makes a 1 kHz tick built from raw core registers inside the kernel. The idle task calls the optional idleHook and then runs an inline wfi. Both are hardware details sitting in scheduler code. The CoreClock include is there only for that reload calculation. I want to move the tick setup behind a startKernelTick call and the sleep behind idleUntilInterrupt, both in a KernelTick header in the mcu layer. Then CoreClock is no longer needed here. The PendSV/SysTick priority setup and the svc 0 that starts the first task stay in the kernel.

The new mcu functions have to keep the same behaviour: a 1 ms period, the counter cleared before enabling, and the interrupt enabled. The sleep must still be a real wait-for-interrupt so the tick wakes the core. A test should check that the tick rate is still 1 kHz and that idle still sleeps and wakes on each tick.